Injected frames in the simulated SocketCAN are delivered to the most recently created socket end even after it has been closed. If a test opens a socket, closes it, and injects a frame, the frame goes nowhere useful and never reaches a still-open socket. Injection should target the newest end that is still open, and do nothing if every end is closed.

Right now inject_classic and inject_fd each take mu_ and write to ends_.back().fd whenever ends_ is non-empty. FarEnd carries a closed flag, but injection ignores it. So once the newest end has been closed, injected frames go to a dead fd, even when an older end is still open and would be the natural target.

I'll add a const helper, declared next to end_of_library_fd and called under mu_. It walks ends_ backwards and returns the first end that is not closed, or nullptr. Both inject paths then use it. I put the lookup in one place so the classic and FD paths can't drift apart. Checking only ends_.back().closed would be simpler, but then injection would silently drop frames while an older end is still usable. When no end is open, nothing is written, just as an empty ends_ behaves now. A test should open two sockets, close the second, inject a classic frame and an FD frame, and check that both arrive on the first. It should also check that injecting with every end closed writes nothing and does not fail.